Guest paths should match existing host files regardless of case. When the folders in a path are spelled exactly as on disk but the file name is in a different case, the existing file should still be found. Otherwise the guest sees missing files or gets stray duplicates.

The existing test already covers paths where the leading folders are in the wrong case. It checks that "C:\PROGRAM FILES\newdir\Sub\File.TXT" resolves to the on-disk "Program Files/NewDir" and that new components keep their case. I suspect the resolver has a shortcut for when the parent directories match exactly. In that case the last name is probably taken literally instead of being scanned case-insensitively, so a different-cased file name would look like a new file. I still need to read hostPath and its helpers to confirm where the exact-match path skips the scan.

The fix I want is for every component, including the final one, to go through the same case-insensitive lookup, whether or not the earlier ones matched exactly. A name with no match should still be kept as the guest wrote it, as before.

The test should write "Read Me.Txt" under the exactly named NewDir and read it back as "READ ME.TXT". It should also check that hostPath for the lowercase name returns the canonical path ending in "Read Me.Txt", not a newly created lowercase name.